The test sources for the launcher's restore behaviour, and other test files next to them, do not follow the project's formatting. Many lines run past the column limit. Access specifiers and include order also differ from the style used elsewhere. A formatter run therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the project's formatting so that a formatter pass leaves them untouched. No test may change what it exercises, asserts or reports.

The restore test fixture, LauncherReposicaoTest, is correct but written in a looser style than the formatter produces. Several lines are far over the column limit: the OpenDatabase calls with the ";pwd=kqa730418" connect suffix, the recordset loop in registo(), the braced list of signal and exit-status pairs, the long corre(...) invocations, and the find(...) assertions on "bloqueada" and "não foi compactada". The neighbouring test files have the same problems. I also see `protected:` flush at the left margin, and gtest included after the Qt and standard headers. That looks like a style that was never run through the formatter, or a formatter configuration that has since become the standard. Either way, a formatter pass rewrites these files today, and I want that churn to happen once, on its own.

The fix is to apply the formatter rather than wrap lines by hand. Hand-wrapping would differ from the tool in small ways, such as where `<<` continuations go and how the QStringList for strace is split, and the next formatter run would undo it. Letting the tool decide gives output that is stable under repeated runs. Some results look odd: the strace QStringList becomes one element per line, and ASSERT_EQ(corre(...).saida, 0) has `.saida` on its own line. I accept those rather than hand-tune around them. If I wanted a different layout I would restructure the code, for example by naming the result first, and that would be a real edit rather than formatting.

The main constraint is that nothing beyond layout changes. The risky spots are the string literals. The bloqueada message gets split into two adjacent literals, "…postos de " and "trabalho.". The split has to keep the trailing space inside the first piece, so the concatenated text still matches what the launcher prints byte for byte. The multi-part strace injection strings in the copy/sync/swap failure test only move as a whole and keep their internal spacing. That matters because those strings are later split on ' ' into arguments. The compact error message built from bloqueada, pasta() and companheiro only reflows across lines; the operands and their order stay the same.

Include reordering needs care. In the compaction tool's test, gtest moves up among the system headers, which is harmless because none of those headers depend on each other's order. Access-specifier indentation and constructor initializer wrapping are purely cosmetic. The default arguments of corre in the jetcomp fixture also only reflow, so every call site keeps its meaning.

Other test files that share the same style probably need the same pass: the import tests, the fault-injection launcher tests and the jetcomp tests. It is better to reformat them together so the tree is consistent. Any source files outside the tests that still deviate would need a look as well, though I would keep production code out of this change unless the formatter touches it anyway.

No new test is needed. The check is that the whole suite behaves as before, with the same tests running, skipping (the strace-dependent ones still skip where strace is missing) and passing. A second formatter run should produce no changes. Comparing token streams before and after would confirm that only whitespace and literal splitting changed.